The desktop-platform test for font families whose long names share a common prefix is harder to read and maintain than it needs to be. It asserts more than it has to: the exact order of list rows, sorted face names and the style table after a style enumeration. I want it reduced to the point it exists for. Each of two such families must appear in the font list, and each must be recorded exactly once in the font table, so that a shared prefix never merges or duplicates them.

Today the test builds a shared 31-byte prefix, makes two fonts from LiberationSans with "Condensed" and "Expanded" suffixes under a "made" subdirectory, and registers each. It then reads fonts and collects every list row and FontTable face starting with the prefix. It compares those against the expected families, in list order and sorted. Finally it calls EnumerateStyles on the second family and checks StyleTable holds one entry with that face name. All of this is tied to details outside the concern: list ordering, the prefix filter catching nothing else, and how style enumeration fills StyleTable. The claim I care about is narrower. Two families that differ only after a long common prefix must stay separate entries.

So I list the two full names directly, one suffix being "Wide", and write each font straight into env.root(). Writing to the root avoids depending on a "made" subdirectory, which probably has to exist before writing. I pass the spec as a braced initializer with family, "Regular", weight 400, not italic and "ABC". The AddFontResource check stays at 1, because if registration fails nothing below means anything. After ReadFonts on a temporary enumerator, I check per family that list.FindItem finds it and that a std::count_if over FontTable finds exactly one record with that FaceName.

The exact-once count on FontTable catches both failure modes: a family lost to truncation, or collapsed into the other. FindItem covers the visible list without depending on row order. I drop the EnumerateStyles assertion. If style lookup for long names needs coverage, it belongs in its own test. I need to confirm std::count_if has its header available in this file.